The catalogue download functions take their optional stop as a TransferCancel from the network layer. Everything else that can be stopped is moving to one general cancel flag that lives with the support code. That includes the internet session and stream, the product download control, and the serial installer's run stop. The catalogue download should take that same flag, so the controller can end start-up with the one stop object it already holds. The behaviour stays the same: a cancelled download returns false within a wait slice, with no reconnect prompt and without closing the owner window.

This header declares DownloadCatalogueBytes, DownloadCatalogue and DownloadSharedCatalogue. Each takes a defaulted null shared_ptr to QuickKit::TransferCancel, which comes from net/transfer_cancel.h. The controller may cancel it from another thread if the session ends during start-up. The rest of the code is switching to QuickKit::CancelFlag from support/cancel_flag.h. InternetSession::SetCancel and CancelHook, InternetStream's m_cancel and DownloadControl::cancel all use it now. The serial installer drops its own mutex, condition variable and m_shutdown flag in favour of a single m_stop flag. If this header kept the old type, the catalogue path would be the only one still on TransferCancel. Its callers would have to hold two kinds of stop, and the value could not simply be passed into the session's SetCancel.

So the change is a type swap and nothing more. I change the include, the three parameter types and the header comment that names the type. I keep the nullptr defaults so existing callers that pass no stop still compile. The matching definitions take the same type, and in DownloadCatalogue that only reflows the parameter list. I could keep TransferCancel as an alias for CancelFlag to save edits. But that would leave two names for one thing, and the other headers are all renaming outright.

What remains is to check the callers. The controller, and probably the start-up code, must create a CancelFlag and not a TransferCancel. Nothing else may still include net/transfer_cancel.h if that header goes away. A test should show that a flag cancelled from another thread during the catalogue download makes each of the three functions fail within a wait slice. It should also show that the reconnect prompt is never asked and the owner window stays open. A null flag should leave the download working as before.